When a rotator's dead band has been neither configured nor observed, the measurement code assumes it is zero. A whole-degree controller that actually stops 0.4° short still reads the degree it was sent. Each dwell position then sits up to half a step off, always on the side the dish came from. The error is the same for every point approached from that side, so averaging a calibration cut does not shrink it. Calibration offsets end up biased, and their stated errors are too small. Positions should allow for this hidden dead band, and the uncertainty it adds should be reported.

Right now `dishPosition` only corrects a reading when the profile has a positive `deadBand()`. The correction also needs at least half a step (`stepOrFinest() / 2`) not to be smaller than the dead band, and it needs a previous slew. In that case it moves each axis that moved and landed within half a step of the command back from the command by the dead band, against the direction of travel. If no dead band was given and none has been seen, `deadBand()` is zero and the reading is returned as it is. A coarse controller can still hide up to half a step of dead band, though. Every point approached the same way inherits that same offset, so it does not average out like the per-point `positionUncertainty` does.

The profile will report that hidden range as `unseenDeadBand()`: half the step when nothing was given or seen, otherwise zero. In `dishPosition` I'll take the midpoint of that range, half of the unseen amount, as the working dead band and correct toward it. That halves the worst-case bias compared with either extreme. What is left over is treated as uniform over the range, so its standard deviation is the width over √12. I'll return that through a new out-parameter, which goes into `dwell.sharedPositionUncertainty`. It is only set when an axis actually gets corrected. Axes that did not move, or stopped somewhere else, keep the zero it starts at. When a dead band is known, `unseen` is zero, so both the correction and the shared term come out exactly as before. The early-return condition now uses the working dead band, not `rotator.deadBand()`.

Elsewhere, `Dwell` gains the new field, and the calibration error combines it in quadrature, whole rather than divided by √n. The status text also reports the unseen band. Tests should pin down a few things. A whole-degree profile with no dead band, after a slew, should give the command less a quarter step and a shared uncertainty of half-step/√12. A profile with a given or seen dead band should behave exactly as before, with a shared uncertainty of zero. A non-moving axis should keep its reading.